Looking up the server base address reads the whole value file into memory, however large the answer is. A wrong URL or a misbehaving server could hand back a big page. Such an answer should be refused early, and the log should say why.

Today GetServerBaseURL passes net::HttpGet a block callback that appends every block to body and always returns true. The timeouts bound how long the wait lasts, but nothing bounds how much gets kept. The value file holds a single address, so anything much larger cannot be the file we want. I want to stop inside the callback rather than check the size afterwards, because that ends the transfer as soon as the body would pass a limit of 4096 bytes. I test before appending, so body itself never exceeds the limit. A body of exactly 4096 bytes still passes, since the test is strictly greater.

When the callback returns false, HttpGet probably fails with net::kNetNotStored. I still need to check that this is the code it uses for a declined block. On that code I log that the value file is too large, so the cause is not confused with a network failure. With answer false, result stays empty through the existing path. Tests should show that 4096 bytes are accepted, that 4097 are refused with the log line written, and that trimming of trailing line breaks still works on short bodies.